SettingsCommands holds the entire main frame (CMainFrame), but it only needs a few frame parts: the window, the menu bar, the document, command state, panes, device options and sounds. That hidden coupling makes the settings commands hard to build or test without a full frame. They should depend only on the pieces they actually use.

Today SettingsCommands keeps a CMainFrame& and calls into it for everything. It uses frame_.doc(), frame_.commands().buildMenus(frame_.menuBar()), frame_.panes(), frame_.sounds(), frame_.practice().ApplyOptionsChange and frame_.ShowPiezoRejectInterval. It also passes &frame_ as the dialog parent. Other command classes like FrameKeys and DocumentCommands are moving to explicit references, and I want this one to follow. It needs seven collaborators, so a constructor with seven parameters gets unwieldy. I'll group them in a small Parts struct of references plus the QMenuBar pointer, which buildMenus needs when expert mode switches.

Some calls have to be rerouted, not just renamed. Options changes go to DeviceOptions for both ApplyOptionsChange and ShowPiezoRejectInterval, not to practice. The visible view and ShowView come from FramePanes, and dialogs take p_.window.GetWindow() as their parent. The .cpp then includes the specific headers in place of main_frame.h, and whoever builds SettingsCommands (probably the frame) has to fill in Parts. A test should check that toggling advanced mode off clears both panes and falls back to the info view unless trace or distance is showing. It should also check that an options mask reaches device options, panes and sounds.